Device discovery runs on the window's thread today. It keeps the interface alive by pumping events after every branch exchange, and it guards the RDM line with a shared busy flag. Pressing stop during a search opens a yes/no dialog while the search sits waiting in the middle of the tree. Discovery should instead run off the interface thread, like the other line work. The window should only receive progress reports, and stop should simply ask the search to end. Found devices must still be kept in the table and in devnames.lst. The test-mode repeat interval must stay predictable.

Right now discovery is a set of Workbench members: RdmUnMute, AddFoundDevice, BranchExchange, RdmMute and the button handlers. BranchExchange calls Pump() after every exchange so the window can repaint and react. The stop button, SpeedButton6Click, runs inside one of those pumps. It asks "RDM Discover|Close RDM？" and, when no run is active, logs "Close RDM:". RdmBusy is the atomic that keeps two commands off the line. Timer1Timer mixes two jobs: it returns 35 when idle, and in test mode it runs a discovery and returns the typed interval plus 100. The result is that a modal dialog and re-entrant event handling live inside the tree search, and several tests have to check that RdmBusy ended false.

I am moving discovery into its own object, reached through Bench().Discover(). It holds the engine, log, clock, the table service, the device operations, the panel model and the command flags. Line access goes through operations_, which has Transact, Pause and OnWire, so the line is serialized the same way every other command is. That makes a separate busy flag unnecessary. I considered keeping RdmBusy and replacing Pump() with a progress callback, but then the check would stay in two places. It would also leave the question of which thread the search runs on unanswered.

Stopping becomes a flag: Flags().stopRequested. The search checks it between exchanges, and the window sets it without asking anything. The yes/no dialog is dropped rather than moved, because a question asked from the executor would have to block that thread on the window. The main window's hooks already post to its own thread with QueuedConnection. The progress hook coalesces reports through statusPosted_ and reads LastStatus() under a try_lock on the models, skipping the update if the search holds them. The askYesNo and artNetPageShown hooks go away, as does the AbortRequested set in the destructor. Whether Core::Shutdown now stops a running search itself still needs a look.

The test-mode timer turns into a pure computation. TestModeDelay reads testInterval and returns that value plus 100. The new test pins the edge case: an interval like "soon" that cannot be read counts as 3 s, giving 3100. The idle 35 ms branch and the discovery that Timer1Timer used to start are no longer part of this test. Scheduling probably belongs to the executor side now, and I should confirm where.

In the tests, most calls change from h.bench.X() to h.bench.Discover().X(), including RdmMute and AddFoundDevice. The RdmBusy expectations disappear, and so does DoesNothingWhileAnotherCommandHoldsTheLine, since no busy flag exists to set. The stop test changes the most. It uses h.onProgress instead of onPump, sets stopRequested when three devices are in the table, and starts the search through h.bench.Run so it runs the way the window runs it. It still checks that the file held two lines mid-run and that "Discovery stopped: 3 found" and "Discovery finished." each appear once. It also checks that devnames.lst has three lines naming every table UID and that the view has three rows. The asked-dialog and idle-stop expectations go.

The harness also needs onProgress, and the workbench a Run wrapper. The panel tests change in the same way: RdmPage(), List(), Devices() and RdmPageController::NumericEdit. MainWindow's constructor now takes core::CoreOptions and no longer passes a pump callback to Core::Create.